The settings window keeps a tooltip window alive for its whole lifetime, even while the window is hidden. That tooltip is a desktop window of its own, floating over the host. Tooltips should appear inside the settings window and only while it is showing, so a hidden window costs nothing.

Today tooltipWindow is a plain member built with a null parent and a 700 ms delay. A TooltipWindow with no parent puts itself on the desktop. It probably also keeps polling the mouse on a timer for the component's whole life, including while the settings window sits hidden. I want the tips parented to the settings window and the object present only while it is visible. That means holding it in a unique_ptr and overriding visibilityChanged(). On show, if none exists yet, I create one with this as parent and the same 700 ms delay. On hide, I reset it. The destructor should reset it before clearChildren(), so it is gone before the children are torn down.

The guard against a second creation matters if visibilityChanged fires again while the window is already visible. Callers that reached tooltipWindow directly now get a pointer, so they probably need a look. The test should show the window and check that tooltipWindow is non-null with the settings window as its parent component. Then it should close the window with Return and check that tooltipWindow is null again.